Saving settings writes through whatever already sits at the temporary file's name. A hard link there corrupts another file, and a FIFO with no reader makes the save hang. A save should always produce a fresh file and leave other files untouched.

Right now save_settings_file opens "<path>.<pid>.tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW refuses a symlink, but a hard link to some other file opens normally, and O_TRUNC then wipes that file's content before the new text goes in. A FIFO in that spot is worse: the write-only open waits for a reader that never comes. O_TRUNC is wrong here because it reuses whatever object already has the name. I'll switch to O_CREAT | O_EXCL so the file is always new. If that fails with EEXIST, I unlink the name and try once more. Unlinking only removes the directory entry, so a linked victim keeps its content and a FIFO just disappears. I could stat the name first and decide what to do from that, but it would race and would still need the unlink.

In the settings test I'll hard-link a "victim" file to the temporary name, save, and check the victim still reads "precious". Then I put a FIFO at that name and save again. The save must succeed without hanging, the setting must reload as set, and the temporary name must not be left behind.